Our test helper that writes blank PDFs can only produce a bare catalog with /Type and /Pages. Tests need PDFs whose catalog carries extra entries, for example an /AcroForm marking the file as signed, so that code paths depending on catalog contents can be exercised.

Today WriteBlankPdf builds a PDF with the given header version and a catalog object hard-coded as /Type /Catalog with /Pages pointing at object 2. It then writes the page tree and one page per requested page. There is no way for a test to put anything else in the catalog. Tests that need something like a signed-file marker would have to hand-write a whole PDF or patch bytes after the fact. Patching would break the xref offsets that the helper records.

I'll add a catalogEntries byte-array parameter and splice it verbatim into the catalog dictionary after the /Pages reference. It defaults to empty in the header declaration, so existing callers keep working. With the default, the only change to the catalog text is an extra space before the closing >>, which is harmless. Raw bytes keep the helper generic rather than adding a signed-specific flag. Callers are responsible for passing well-formed dictionary syntax. Any objects those entries reference would need to exist too, so a direct dictionary is the practical choice. A test should confirm the entries show up in the catalog and that other code reading the file sees them.